DegreeValue::FromText is not robust against arbitrary input. Stray high bytes, a UTF-8 degree sign cut off at the end of the text, or very long digit runs can make parsing read past the end of the string or return a non-finite value. Any text should parse without leaving its bounds and give a finite number of degrees.

FromText walks the characters of a coordinate string that can mix digits, separators, hemisphere letters and a multi-byte degree sign. If it sees a 0xC2 byte and assumes a second byte follows, a string ending in "35\xC2" probably makes it look one byte past the end. A long digit run can overflow to infinity if it accumulates into a double with no limit. I will make the scanner check the remaining length before it consumes a multi-byte sign. A truncated sign should count as nothing, so "35\xC2" reads as exactly 35. Number parsing also has to guard against a non-finite result. This is better than rejecting such input outright, because the rest of the API seems to return a value and not an error.

The test should pin these cases down directly. It uses a seeded std::mt19937 so the run is reproducible. It builds 20000 random strings of up to 47 characters from an alphabet that includes the degree-sign bytes, 0xFF, separators and 'e', and asserts each result is finite. It also covers a 400-digit run and the cut-sign case, which must equal 35.0.